The radio simulator only speaks the clone side of the VR-6600LX: radio information, speed switch, clone read and clone write. The adjustment program sends its E8 adjustment commands to the same line, and the simulator drops them. Radcloneadj therefore cannot be exercised against it, and nothing can be tried without a real radio on the bench.

The simulator should answer those commands with plausible readings. The user should be able to set the radio's temperature and the signal level the radio reads from the command line. The user should also be able to make the readings misbehave on purpose, after a chosen number of good answers, so the adjustment program's error handling can be tested.

Today OnSet takes every E8 frame. It checks the length and the model code, and any command other than kSpeedCommand returns silently, so adjustment commands get no answer. The command line in main knows --image, --save, --fault, --fault-at and the rest, but it has nothing for the analogue side of the radio. The usage text also tells people to reach the simulator only through radclone and radclone-cli.

Rather than grow OnSet with an adjustment branch for every command, I am giving the simulator an adjustment component of its own. It sits beside the clone state, holding the analogue model and counting commands and readings. OnSet hands it every non-speed E8 frame that passes the length and model checks. Options gains an AnalogueModel plus an AdjustFault and a count. The existing Fault enum and --fault-at could have been stretched to cover adjustment misbehaviour. But those faults are about frames in a clone transfer, while these are about individual readings: no answer, short, garbled, wrong command, or refusal. A separate --adjust-fault with its own ParseAdjustFault and AdjustFaultNames keeps the two apart. The one exception is Hangup, which reuses faultAt as a command count, because closing the line means the same thing in both modes.

In main I check each value against a fixed range. --temperature takes -40 to 85 and is parsed into an int first, because the model probably holds the temperature as a floating value. --signal must be 0 to 255, matching the one-byte reading. --adjust-fault-after uses the same 0 to 1<<20 bound as --fault-at. An unknown adjust-fault name fails with the list of known names, the same way --fault does. The usage text needs the new options and must mention radcloneadj and the adjustment commands. The speed switch keeps its own path, and the exit codes are unchanged.

Tests should pin down several things. An out-of-range temperature or signal is a usage error with exit 64. Adjustment E8 frames now get answers. The speed switch still works and is not counted in adjustCommands. Each adjustment fault strikes only after the configured number of good readings. Hangup during adjustment closes the line once faultAt commands are reached. SetAnalogue, which a test uses to turn the signal generator while the radio runs, should change later readings and the reported TX frequency error.